Building a large report set is slower than it needs to be in the name-search step. Every number is hashed twice, once when the caller prefetches its slot and again when it is added. The directory is scanned on one core even when it runs to megabytes. The quoting step also grows its buffer bit by bit, with no good estimate of its final size. Callers should be able to compute a number's hash once and use it for both the prefetch and the add. A long directory should be searched faster. Callers should be able to bound how large a found name can be.

Right now `Add(std::string_view)` computes `NumberHash` itself, and `Prefetch(std::string_view)` computes it again to find the slot. The report reader calls both for every destination, so each number is hashed twice. I'll expose a static `Hash`, give `Prefetch` the hash, and add an `Add` overload that takes number and hash. The one-argument `Add` stays as an inline forwarder so existing callers keep working. The report reader then has to keep a vector of hashes next to its `numbers` buffer and hand each one back at add time. I need to check that each hash lines up with its line index, `k - s.first[i]`.

For `Search`, a directory of at least `kSearchInTwoFrom` (256 KiB) can be split at the first line break after the midpoint. The second half is scanned on `std::async` while this thread scans the first. To make that possible I'm moving the scanning loop into a private `Scan`. It works on a bar range, takes the per-length prefix hashes (`Lengths`), and writes either into the entries or into a separate `Found` vector. The second half must not write into the entries; otherwise two threads race and a later line could override an earlier one. After the join, a number found in the first half keeps that line. Only a number left unresolved there takes the second half's line. That keeps the result the same as one ordered scan. If there is no break after the midpoint, or the text is short, it falls back to a single scan. An early return when nothing is unresolved skips all of this.

Grouping `lineBegin`/`lineEnd` into `Found` also lets me add `NameSizeAtMost`, which `QuoteNames` uses to reserve room once. It returns 0 for an entry with no line. Tests should check that names match a single-threaded search when a number appears in both halves, and on a directory just above the threshold. They should also cover a directory with no break after its midpoint, and that `Add` with an explicit hash returns the same entry as `Add` without one.